When a waiting request is parked in its slot, another processor can take it, complete it, and have the I/O manager free it before the park call returns. The park path must not touch that request again after it becomes visible in the slot. Otherwise it reads or writes freed memory. The park should still report the request as pending, leave the slot empty, and leave no request counted as in flight.

The park puts the new request into its slot and, if an older request already sits there, probably completes the older one as it is displaced. After publishing the new request, the present code probably still does work on it: marking it pending, setting a cancel routine, or reading it to decide the return value or adjust RequestsInFlight. Each of those races a writer on another processor that calls TakeParkedRequest and CompleteParkedRequest, after which the I/O manager may free the request. I still need to check the exact order in the park routine.

The fix is to finish every touch of the new request before it is stored in the slot: mark it pending, arm cancellation, and account for it. Only after that does it go in. Anything after publication, including completing the displaced older request and returning STATUS_PENDING, must use only the extension and locals. I prefer this over holding a reference on the request or a lock across completion, because completing under a lock invites reentrancy. The cancel-after-completion path must still do nothing, as an existing test expects.

A real second processor is hard to stage, so the test uses the older request's completion hook as the racing writer. When the newer request displaces the older one, the hook takes the newer request from the slot, completes it with success, and destroys it. The test then pins that Send still returns STATUS_PENDING, that the newer request saw STATUS_SUCCESS, that the slot is empty and that RequestsInFlight is 0. Under a memory checker, any later touch of the freed request shows up as a fault.